When `rxpost vtk` refuses to write its output because the output path resolves to the run's own input file (for example through a symlink), the error message says "is the input file k.bin". That wording is terse and leaves the file name unquoted. It should name the file in quotes and say plainly that this run reads it, so users see why their data was protected.

The test VtkRefusesMissingFolderAndTheResultFile makes link.pvd a symlink to k.bin, which is the input. It runs `vtk korin link.pvd` and expects an error containing "is the input file k.bin". It then checks that k.bin is byte-for-byte unchanged. The refusal itself is fine. The complaint is about the message: the bare, unquoted name is awkward for paths with spaces. "Input file" is also vague, because the vtk subcommand's input is really the file this run reads.

I'll reword the message where the output-path check builds it, probably in the output-file validation code. The new text quotes the name and reads: is the file "k.bin" that this run reads. Other callers or tests may match the old wording, so they still need a look. The test should pin the new substring exactly. It should also keep asserting that k.bin is untouched, so the file stays unmodified and no partial write slips through.